At startup the main window creates the variables window and the test-check window even though both start hidden. It does this just to set their mode, level, behaviour and default place. That wastes startup work, and anything that asks about a tool window ends up building it. These two windows should be created only when the author first opens them or they are needed. When first opened, each must still appear where the default layout or the saved environment put it. It must also carry the current operating level, window behaviour and, for the variables window, the right mode, whether editing or live values during a test run.

Today the tool-window accessor `NastrojoveOkno` creates the window when it is asked for. Every place that only wants to adjust a window therefore calls it and builds the window as a side effect. In this file that happens in two places. `ZapniRezimBehuTestu` uses it to switch the variables list to `rpAktualniHodnoty`, and the `NastavUrovenOvladani` loop uses it to push the new level into the variables list and the test check. `VypniRezimBehuTestu` already guards with `NastrojoveOknoExistuje`, but it only sets `rpEditace` when the window is there. Elsewhere `showEvent`, `VychoziRozlozeniOken` and `NastavChovaniOken` do the same, so both hidden windows exist right after the first showing.

My plan is to split asking from making. A plain `existujiciOkno` returns the pointer in `m_okna` or null. Next to it go stored settings that a window picks up when `vytvorNastrojoveOkno` makes it: a place given by `umistiNastrojoveOkno` and a variables mode given by `nastavRezimPromennych`. Each of these applies at once when the window exists and otherwise keeps the value for later. Level and behaviour need nothing stored, because a window made later can read `UrovenOvladani` and the current behaviour at creation. So the level loop just skips missing windows. I prefer this to keeping the lazy accessor and hiding windows after making them, because that would still pay the creation cost and keep the coupling.

In `ZapniRezimBehuTestu`, a missing window is handled like a floating one: the mode is only recorded. The docked case keeps its hide, switch, re-show sequence, probably so the dock lays the window out again. Re-showing still depends on `SeznamPromennychZobrazen`. `VypniRezimBehuTestu` can call `nastavRezimPromennych(rpEditace)` with no existence check. That check is now wrong, because a window made after the run must not open in live-values mode. The stored mode starts at -1 ("none until the first showing"). The `showEvent` call that sets editing mode then no longer creates anything. Creation code still needs a look to be sure it applies the stored place, undock size and mode.

Tests should pin several things. After start, neither window exists and their show actions are unchecked. Opening the variables list creates it, visible, at the place the narrow-screen default layout computes, in `rpEditace` with the editing title, and still without a test check. The test check then opens at its layout place. A test run started before the window was ever opened should yield live values when it is opened.